When every output pixel spans no more than two source pixels a side, rendering still builds a full-resolution copy of a 24-bit source before summing 2 × 2 samples from it. That copy costs time and memory for no benefit. Such sources should be sampled directly, with results unchanged.

Today RenderRegion always constructs a SourcePyramid. SumPixelRow's 2 × 2 path then calls pyramid.Base().SumBilinear2x2, which reads the level's 4-byte Bytes4 pixels. When widest is at most kMinSamples no halvings are needed, so the base level is only a repacked copy of the picture. I'll declare a small class that holds the dib and offers SumBilinear2x2 with the same contract as the level's. A static Suits decides whether the picture can be read in place on this processor. Job gets an inPlace pointer alongside pyramid, the pyramid becomes optional, and SumPixelRow takes the Job and picks the reader. The non-2×2 path still needs the pyramid, so inPlace may only be set when every tile sums 2 × 2.

I'd rather share the VBMI kernel than write a second one. The plan is to generalise it over a description of where the pixel pairs lie: byte offsets, a row step, shifts and limits, and either the level's block layout or the picture's 3 bytes a pixel, stored bottom-up. Offsets are 32-bit bytes, so the level's size guard must divide INT_MAX by sizeof(Bytes4). Suits probably needs a similar bound on the picture's size. Reads at the right edge load 64 bits past a 3-byte pixel and need a look. Tests should compare in-place sums against the pyramid's for the same points, including edges and odd widths and strides.